Page and action registration today keys every entry by a bare legacy menu-name string, such as "mmXSCount" or "mmYs". The same string is retyped wherever a page is opened or a right is checked. A typo compiles and then fails quietly at runtime, and the names say nothing about which page they mean. Pages should be registered under named, compile-checked keys whose names describe the page. The legacy menu names still have to be used for rights lookups.

Right now the account module calls registerPage with QStringLiteral("mmXSCount"), "mmCKCount", "mmkhsum", "mmEmpSum", "mmYs", "mmYf", "mmSpLR" and "mmBillLR", each paired with a factory for the matching TfrmXxx form. The registers, query, master-data and admin modules do the same with their own mm-strings. Any caller that opens one of these pages has to retype the exact string, casing included ("mmkhsum" is all lower case while "mmEmpSum" is not). A mismatch only shows up as a missing page at runtime.

Some registrations already use named keys, such as StockWarningWindow, NewProductDialog and TfrmZlSp::ImportWindow, so the registry clearly accepts them. I'll extend that to every page and action, using PageKey-style constants with readable names: OutboundCountPage, InboundCountPage, PartnerSumPage, EmployeeSumPage, ReceivablesPage, PayablesPage, LineProfitPage and BillProfitPage here. The key still has to carry the legacy menu name, because the rights table is keyed by it. The admin module's granted() helper will take a PageKey and pass entry.name() to menuEntryEnabled.

Every constant must map to exactly the old string, including "mmkhsum"'s casing, or rights lookups and menu bindings will break without any error. The constants need to live in a shared header; BillPages.h is probably that header, given that the registers module will include it. Menu wiring and home-page buttons that still pass raw strings need a look. A test should check that each key's name() equals its previous literal, and that each key resolves to a factory producing the expected form class.